Every gRPC client factory settles its own connection details: which service name to look up, which fallback socket address to use, how long the lookup may take and how long each call may wait. The problem reporter client goes further and builds its address from the service context root plus a socket name. Callers cannot pick any of this, and it is spread across the codebase. The goal is for the caller to describe a service endpoint once and pass it to any client factory, with lookup handled the same way everywhere.

Right now `create_problemreporter_client` takes a service name and a socket name. It calls `lookup_service_address` with a fallback of "unix:" plus `get_service_context()->root()` plus the socket name and a 500 ms lookup limit. It then passes a hard-coded 2000 ms call timeout into `ProblemReporterClientImpl`. The access point and mediasession factories repeat the same pattern with their own constants, and the nimbo room control and ultrasound factories do the same for the lookup but take the call timeout from the caller, so each client owns policy that belongs to the caller. I'm moving all of them to one shape. The factory takes a `const Endpoint&`, runs it through `resolve_endpoint`, and hands the resolved endpoint to the constructor. The constructor reads `address`, `service_name` and `deadline` from it. With that, this file no longer needs the service_context include.

The part I need to watch is the service-context-rooted socket path. That composition now has to happen before the factory is called, probably inside whatever builds the Endpoint. Otherwise problem reporter callers lose their fallback address. Every call site of these factories needs updating to build an Endpoint. Callers that relied on the old 2000 ms default must now set the deadline explicitly. Tests should check that the constructor uses the endpoint's address, service name and deadline. They should also check that the factory uses the resolved address, not the raw one.